The path-taking overloads of write_flac, write_wav and write_audio each repeat the same open, write, commit and error-mapping sequence around an AtomicOutput. I want that sequence to live in one place. Then the overloads can't drift apart, and new formats get the same atomic-write behaviour for free.

Today each path overload builds a verra::AtomicOutput and opens it on the path. It returns verra::err with the error_code message if opening fails. Next it calls the stream overload and returns its status on failure. Last it commits, again mapping a failing error_code to verra::err, and returns an empty Status on success. The FLAC file and the WAV/audio file carry three identical copies of this. I'll pull it into a shared helper in a new committed header that takes the path and a callable receiving the AtomicOutput, and have each overload pass a lambda forwarding its arguments. I prefer a callable over a template on the format function, because overloads like write_audio pick their stream form by overload, and a lambda sidesteps that ambiguity.

The helper must keep the exact order and early exits. A failed open or failed write must skip commit, so the destination isn't replaced, and messages must stay unchanged. Tests should check a successful write lands the file, and that a failing writer leaves no committed output. Other path-taking writers may need the same treatment and still need a look.